The cache reader is dropping its record of where each section begins: after opening, the archive keeps only views of the tables it reads records from, and the `sections()` accessor is going away. The fuzzer's field-editing mutator relies on those offsets to aim its edits at header and table fields of caches that open cleanly. Without them it would no longer build. I want the mutator to keep making the same structured edits at the same field boundaries, for both version 5 and version 6 caches, without needing the reader to publish its section layout.

Today `editField` opens the bytes with `openBytes`. When that succeeds, it builds its list of regions straight from `archive.sections()`. Each region is a start offset, a record size and a record count, covering the file header, the block entry header and entries, the fragmentation map header and entries, the directory header and entries, the directory map header, the checksum header and the data block header. The version 5 block entry map header is appended last when present. That struct and accessor are being removed from `CacheArchive` as it moves to holding table views, so this code has to find the offsets some other way.

I could keep a `sections()` just for the fuzzer. But that would bring back the offset bookkeeping the reader is shedding, and only one caller would use it. Instead, the mutator can redo the walk itself. It can use the counts the archive still exposes (`blockEntryCount`, `fragmentCount`, `itemCount`), plus the few sizes that only live in headers the archive no longer keeps. Those are the block entry map's `entryCount`, the directory's `directorySize` and the checksum header's `checksumSize`. A small template decodes a record at an offset through its `decode` so I can read those fields.

The walk follows `locateSections`. It starts at zero and adds each header and its table in file order. For version 5, it reads the block entry map header's count and steps over that many `kEntrySize` entries. Then it notes where the directory starts and adds the directory header and its entries. Next it jumps to the directory start plus `directorySize`, the same way the reader does, instead of continuing past the name table. From there it adds the directory map header, skips `kEntrySize` times `itemCount` map entries, reads the checksum header, skips `checksumSize` bytes and adds the data block header. I still need to check that the reader's handling of the directory map and checksum body, beyond what I have open, advances by exactly those amounts. Any mismatch would shift every later region without anyone noticing.

Bounds are the main edge case. This walk runs only after the reader accepted the file, and the reader checked every header and table at these positions, so my decodes land inside the bytes. I'll say that in a comment so nobody reuses the walk on unchecked input. All offset sums stay 64-bit, as in the reader. One behaviour difference is that the version 5 map header region now sits in file order rather than at the end. `pick` probably chooses among regions uniformly, so order should not matter, but I'll check how the region index is used.

Nothing else in this file should need to change. The marker list still reads the counts and `dataBlockHeader().dataBlockCount` from the archive, and the fallback for unopened inputs stays as it is. The added `using` declarations keep the region list readable now that record types appear in several places.

For tests, the layout test that compared `sections()` against the writer's `CacheLayout` is going away with the accessor. The reader side is now pinned by checking that a version 5 item name still resolves past the block entry map. For the mutator, a useful check would compare the regions it computes for the small version 5 and version 6 images against that `CacheLayout`. That would catch a wrong skip at the directory map or checksum body.